When a skinned form opens its skinned system menu (for example with Alt+Space), the form should get the same menu-loop notifications it gets for its own menus. Those are WM_ENTERMENULOOP, then WM_INITMENUPOPUP, and WM_EXITMENULOOP at the end. Code hooked onto the form depends on these to prepare menu items and to react when the menu closes. Once the menu is dismissed, it should not stay tied to the form's window.

The skinned system menu opens through WM_SYSCOMMAND with SC_KEYMENU and ' '. The existing tests check that it opens and which menu handle is shown. Nothing checks what the form's window hears while the menu is up. A form's own popup menus deliver the enter, init-popup and exit messages to their owner window. The skinned system menu probably either does not send these or leaves the menu's window handle pointing at the form afterwards. Either way, hooks on the form miss the loop or later menus get routed wrongly. The fix belongs in the system menu's popup path: announce the loop to the form, run the popup, then end the loop and release the menu from the window. Where exactly the ownership is set and cleared still needs a look.

The test attaches a TWindowHook subclass to the form and records only WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_INITMENUPOPUP. It passes every message on with CallPrevious. It then opens the menu through the existing OpenAndRead helper. The test requires exactly one opening of the form's own menu, and at least three recorded messages. The first must be enter, the second init-popup, and the last exit. Submenus may add more init-popups in between, so the test checks the count with a minimum rather than an exact number. Finally it asserts that Menu(0).Menu().WindowHandle() is no longer Window(0).